Today the gateway reads its configuration only once, at start-up, so changing buses or devices means stopping and restarting the process. I want `kill -HUP` to make it read the configuration file again. If the new file has a fault, the gateway should report it the same way as at start-up, with file, line and key, say that the running configuration stays, and carry on measuring unchanged. If the file is sound, it should switch to the new set of devices, mark the removed ones offline, and still exit cleanly later. Operators can then adjust a running gateway without downtime and without risking a broken config.

The gateway loads and checks its file once at start-up, and the configuration checks already report each fault as the path, the line and the key. I still need to check whether a SIGHUP handler exists. If none does, the default action of SIGHUP ends the process, which is the opposite of what an operator wants when sending it.

My plan is that the signal does as little as possible. It sets a flag or writes to a self-pipe, and the main loop wakes on that. The loop then parses and validates the new file with the same checker used at start-up, before it touches anything that is running. Only when the new file has no faults does it stop the current buses and devices and build the new ones. I prefer this to patching the running set item by item, which would mean diffing buses, ports and devices and risks half-applied states. I also prefer it to re-executing the whole process, which would drop the broker connection and depend on an outside supervisor. If the file is faulty, the checker's messages go to stderr, followed by a line saying the running configuration stays, and nothing else changes.

There are several edge cases. Devices that disappear must publish `online: false` on their status topic so subscribers see them leave. The new device's measurement sequence must start at 1, so the counters belong to the new device and are not carried across. After a reload, a normal stop must still exit with code 0, which means shutdown has to work on the rebuilt objects and not only the originals. The broker section may differ between files, and the rebuild probably has to handle that too. The MQTT documentation should also mention SIGHUP.

The test sits with the configuration checks and reuses the `GatewayConfigCheck` fixture, and it needs `<signal.h>` for `kill`. It starts with device 1 and waits for measurements. It then writes `buses: [{name: bus}]`, signals, and expects both "running configuration stays" and `path:1: buses[0].port: missing`, while device 1 keeps measuring. Next it writes a sound file that has device 2 only. It expects device 2 to measure, device 1 to go quiet, and device 1's last status to be offline. It then expects a clean exit and device 2's sequence numbers to run from 1 with no gaps.